When the program calls the exported Connect method directly instead of over the bus, no call goes out. Other parts of the program need the same entry point, with the callsign trimmed and looked up as for bus callers.

The existing test shows that Connect works when it comes over the bus: the directory lookup resolves the callsign, and the transport sends to the resolved address. The method probably assumes it always runs inside a bus call. It likely marks its reply as delayed, or keeps the incoming message so it can answer later once the lookup finishes. When it is invoked as a plain C++ call there is no message, so that path either bails out or does nothing useful. The fix is to check whether a bus call is in progress, for example with calledFromDBus(). I only prepare and send a reply when there is one. The lookup and the call itself run the same way in both cases.

I do not want a second, internal-only method, because callers would drift apart from the bus path. The test calls object_->Connect with a padded callsign " QA3XYZ " and 0. It waits with QTRY_VERIFY, since the outgoing call may happen asynchronously, until something is sent to the address registered for QA3XYZ. This pins both the direct-call path and the trimming.